Headless export (`kurvo --export`) can only draw expressions typed on the command line. It can't draw a saved row file, so the rows, their ticks and their scale have to be retyped by hand. I want `--export --rows FILE` to draw the file exactly as the window would: only its ticked rows, with its scale. Any expressions given on the command line replace rows from the top and are ticked. `--scale` overrides the file's scale. If the row file can't be used, nothing is written and the reason is printed. A failed image write should also say why.

Right now the export path builds an `ExportDrawing` from `options.expressions`, a plain vector of strings. `rowTicked` returns true exactly when the row index is below the vector's size, and `rowText` indexes into it. `Check_Scale` takes `options.scale`, which defaults to "10". So the rows are implicitly "the first N, all ticked", and a row file has nowhere to go: there is no way to carry unticked rows or a scale that comes from somewhere other than the command line. When `writePng` fails, its optional reason is thrown away and only "could not write FILE" is printed.

My plan is to resolve everything into one value before any drawing starts. That value is an `ExportRows` with a fixed `std::array` of texts and ticks sized `kRowCount`, plus the scale text. The drawing then reads ticks and texts straight from it. The alternative the code suggests is to keep the vector and teach `ExportDrawing` about the file. I'd rather not, because the precedence rules (expressions over file rows, `--scale` over the file's scale) belong in one place and not in the drawing callbacks. `exportRows` returns a `std::variant` of the rows or a `QString` error. That lets `runExport` stop before it sets the offscreen platform and creates the application. An unusable file then exits with `kExitUsage` and writes no image.

The precedence works like this. I start with `options.scale`. If a rows file is given, I read it with `readRowFile`. On failure I return `read.error`. Otherwise I copy each row's text and tick, and take the file's scale only when `scaleGiven` is false. That is why the options struct needs a `scaleGiven` flag: the default "10" is indistinguishable from an explicit `--scale 10`. After that, the command-line expressions overwrite rows from index 0 and are ticked. I use `.at()` there, so more expressions than rows would throw. The parser presumably already limits expressions to eight, but that is worth confirming. Without a file, the array starts empty and unticked, so behaviour matches today's "first N ticked".

For a scale from the file, I pass the text through `Check_Scale` exactly as the scale box would. A scale the box refuses therefore leaves the state at 10, as in the window. I'll note that in the comment. Unticked rows in the file are never evaluated, so a row that would fail (like `Sqr(-x)`) doesn't affect the exit code unless it is ticked.

Elsewhere, the parser needs `--rows` as an own option taking a value, filling `rowsFile` and setting `scaleGiven` when `--scale` appears. The help text should mention `--rows`. The write-failure message now appends the reason from `writePng`, converted to UTF-8. The row file path goes through `QString::fromLocal8Bit`, since it arrives as a command-line byte string.

A test should run the built binary with no display and compare PNGs. Export with `--rows FILE` should be pixel-identical to a plain export with the equivalent `--scale` and ticked expressions. That should hold for the file alone, for expressions replacing rows from the top, for `--scale` overriding the file's scale, and for a refused file scale falling back to 10. An unusable row file should give the usage exit code, print a reason, and leave no output file.